The Korean-names PDF test runs pdftotext and only waits a fixed 30 seconds for it to finish. If the tool is missing, fails to start, or exits with an error, the failure is unclear or comes late. The test should report a clear reason and use the project's shared handling of child processes.

Today PdfHoldsTheKoreanNames starts pdftotext with QProcess and asserts on waitForFinished(30000). That call returns false both on timeout and when the process never started, for example when pdftotext is not installed. So a missing binary and a hang give the same bare assertion failure. A non-zero exit with output still passes the wait, and the word checks then fail on empty or partial text without saying why. I want the wait to go through one shared test helper, qz::test::childEnded in support/ChildProcess.h. It can tell a start failure from a timeout from a bad exit, and it can choose a timeout that fits the test environment.

I would rather add that helper than paste extra checks into this one test, because other tests probably launch external tools the same way and should behave alike. The helper header needs an include here, and the helper itself needs writing alongside it. Its behaviour, such as whether it checks the exit code and what it prints, still needs confirming there. The test should still read stdout and check every Korean word after the call.